BackdropBlur::draw is long and does too many things at once. It chooses how much of the blurred copy to rebuild, rebuilds it, and paints it with clipping and opacity handling. That makes it hard to read and hard to change safely. I want those jobs pulled apart, with behaviour left exactly as it is.

Today draw computes the Geometry and then decides how to refresh the copy. It rereads and reblurs everything when the geometry, sigma or validity differ, or when `all` is set. It blurs only the changed part when `changed` is non-empty and the tint is the same. Otherwise, if something changed or the tint differs, it does a full reblur. After that it records valid_, sigma_ and tint_. Then it clips to the rect, optionally cuts out `hidden` with an even-odd clip, and paints frame_. It uses the SOURCE operator at full alpha and paint-with-alpha otherwise, returning whether the copy replaced what it covers.

I'll move the refresh step into a private update() and the painting into a const paintCopy(). I'm moving the code as it is, not rewriting it, so the three-way branch, including the no-change, same-tint case that skips work, keeps its current behaviour. draw still returns false early when g.painted is empty. A test should check that partial updates and tint changes produce the same pixels as before, and that the return value still matches alpha >= 1.